When the output operand names the file that standard output already is, such as /dev/stdout, /dev/fd/1, or the file a shell `>` or `>>` opened, the tool treats it as an ordinary path. It then writes past the shell's descriptor, so -q, the report and append mode do not behave as they do for "-".

Also, when standard input and OUT are the same file, a FIFO hangs for ever waiting for its own data. A redirected regular file is not handled as an in-place replacement.

Both cases should behave sensibly. The null device should stay a plain output.

Today runSingleFile decides fromStdin and toStdout purely by comparing the operand text with "-". Any other OUT goes through pathOrComplaint and is written as a named file. If OUT is really the file behind descriptor 1, for example `> x.wav` with OUT x.wav, or /dev/stdout, we reopen it by name. That bypasses the descriptor the shell set up, so `>>` loses its append semantics, and whatever we print to stdout (the report, unless -q) lands in the same file. I want OUT to count as standard output whenever its stat identity equals that of fd 1. The exception is /dev/null: it is a harmless sink, and treating it as stdout would change what -q and the report do for no reason.

Comparing the text against "/dev/stdout" would miss /dev/fd/1 and the redirected file, so identity is the right key. It needs statusOfDescriptor, with the POSIX version built on fstat. On Windows it returns nothing for pipes and consoles, which simply means no match.

The second case is IN and OUT being the same file. I compare the identity of IN (fd 0 when reading "-") with that of OUT. If the input is a FIFO, writing to it would wait for ever, so I return a usage error naming OUT. If stdin is a regular file that is also OUT, I swap IN for descriptorPath(0) and clear fromStdin. The library then sees the same file by path and does its normal in-place replacement, including durability. On Windows descriptorPath is empty, so we stay on stdin there.

Since fromStdin becomes mutable, inName must still say "standard input" when the user typed "-", so it keys off inText instead. Tests should cover /dev/stdout, `>` and `>>` to OUT, OUT equal to /dev/null staying a file, a FIFO as both IN and OUT giving the error, and `< f.wav` with OUT f.wav rewriting f.wav in place.